Application start-up is a run of 24 numbered steps. The numbers are bare integers in several places: the step counter inside `Application::init`, the calls that run the registered start-up actions, and the registrations that each subsystem (level manager, fly elements, loading screen, console, the screens) makes to join a step. Nothing ties those integers together except comments. A renumbered step or a typo in a registration would quietly move a part to the wrong point in start-up. The steps should have names that the application and every registering part share, so the order is stated once and each reference reads clearly.

Right now `Application::init` sets `m_initStep` to plain integers from 1 to 24. At 13, 16, 20, 23 and 24 it also calls `app::runStartupActions` with the same literal. The parts that hang off those steps pass matching literals to `app::PartRegistration`: 13 for the fly elements and level manager creation, 24 for the level manager's start, 23 for loading, 20 for the console. The screens use `screens::kScreensStep`. The link between a registration and the call that runs it is only that two numbers happen to be equal. The header enum `StartupOrder` even explains itself with comments like "step 13" and "step 16", which shows the step numbers are really names that never got written down.

I'll add a `StartupStep` enum next to `StartupOrder` in the app header. It gets one enumerator per step, and each one keeps its current value explicitly, from `kStepProfiler = 1` to `kStepLevelManagerInit = 24`. Keeping the values means anything that reads `m_initStep` as a number still sees the same progress value at each point. I'm not sure whether crash reports or logs rely on those numbers, so keeping them is the cautious choice. `init` then assigns the named step everywhere, and each `runStartupActions` call passes the same enumerator it just stored. That makes the pairing visible inside the function.

I could have put a local constant in each file, the way the screens have `kScreensStep`. That only spreads the problem out, because each file would still hold its own copy of a number. One enum in the shared app header gives a single source, so I'll switch the screens over to `app::kStepScreens` too. That covers enter-name, main menu, message box and presumably the other screens, which I still need to check. I'm leaving the enum as a plain int-based enum rather than an enum class. `PartRegistration` and `runStartupActions` take ints today, and an implicit conversion keeps those signatures untouched. The cost is weaker type checking, which I accept for now.

Some steps do nothing except record the counter. Step 22, scaling, has only a comment saying there is nothing to switch on. Steps 1, 4, 10 and similar have no registrations at all. They still get names, because the enum should list the whole sequence and not just the steps that have hooks. The `StartupOrder` comments should point at the new names, and it should stay clear that its values order parts within one step. That is why `kStartupFlyElements` and `kStartupMainPanel` both being 1 is correct. The level manager's start at step 24 registers with order 1, and its result is still the start-up's result.

The same pass touches nearby spots. The screens compare against `flash::HOST_EVENT_PRESS` instead of `screens::kClickEvent`, which needs the event_id include. The level manager's type list and `LevelKindRegistration` move to a `LevelKind` defined in the levels header, so that other code names level kinds through it rather than through loose strings. Afterwards I have to search for any remaining literal step numbers passed to `PartRegistration`, and check whether `kScreensStep` is still used anywhere or can be removed.

A test should pin each enumerator to its integer, 1 through 24, so that reordering the enum can't silently change the sequence. It should also check that registrations at `kStepLevelManager` run in `StartupOrder` order (fly elements, then the level manager), and that screens registered at `kStepScreens` still join the render list in the order the comment in `init` gives. Finally, a failing action at `kStepLevelManagerInit` should still make `init` return false.